The shared audio test header contains an Ogg Vorbis fixture builder, and because of it every test that includes the header takes on a dependency on the data kit's encoder. Most of those tests only need WAV fixtures. The Ogg generator should live only in the test that uses it, so that the shared helpers stay lightweight and don't pull in encoder headers.

The shared header currently defines MakeOggVorbis as an inline function next to MakeWave and WriteFile. That forces the header to include AudioBuffer.h and OggVorbis.h, so every test that includes it is coupled to the encoder. The function builds a stereo sine tone in an AudioBuffer, encodes it to a file in a QTemporaryDir through OggVorbis::Encode at quality 0.4, and reads the bytes back. The MP3 copy test, which includes AudioTestFiles.h, probably uses it, so I am moving the function into that test's anonymous namespace, body unchanged. I prefer this to a separate Ogg-only helper header, because a new header for a single function isn't worth it unless another test needs it too.

With the function moved, the test file has to supply its own includes: AudioBuffer.h, OggVorbis.h, QTemporaryDir, fstream and iterator. The shared header drops its two encoder includes. I still need to check that no other test relies on the header for MakeOggVorbis or for those transitive includes, and that the header still compiles without them. The bytes it produces stay the same, so the existing tests should pass with no other changes.